Scans made sideways, or with a card lying tilted on the scanner bed, come out of the batch command and the print-sheet writer composed wrong. Each scan should first be turned by a chosen quarter turn and, if asked, cut out of the bed and levelled, before the layout, spine search and cut are worked out.

Right now ComposeCover loads the picture with LoadCoverPicture and throws EDamagedPicture if the data is damaged. It then goes straight to ChooseInlayLayout and, when LookForSpine is set, to FindSpine, all on the picture exactly as loaded. A sideways or tilted scan therefore gets the wrong proportions for the layout and a bad spine search. I will give ComposeCover a TScanPreparation parameter and call PrepareScan on the picture right after the damage check. Everything after it, including the layout choice, then sees the turned and levelled picture. Rotating the finished inlay would not work, because the layout and spine decisions would already be wrong by then.

The header gives the new parameter a default of {}, so existing callers keep their behaviour. That holds only if an empty preparation does nothing, which I still need to confirm in PrepareScan. ComposeFile and the print-sheet job have to pass the options through, and TakesFastWay has to send --rotate and --straighten down the full way. Tests should pin down that a 90-degree turn changes which layout is chosen. They should also check that a picture with no margin of bed is left as it is, and that damaged input still throws before any preparation happens.